Calling RegisterGeoMapClasses on its own should be enough for TGeoMap to be registered with a working CalibModel property. A host that hasn't registered the UI classes first may not get a usable TGeoMap entry, so designers and streaming cannot rely on the property.

Right now RegisterGeoMapClasses returns early if FindClass("TGeoMap") already finds something. Otherwise it registers TGeoMap under "TCustomControl" and publishes the CalibModel enum. It never makes sure TCustomControl itself is registered. So the result probably depends on whether some other code has already run the UI registration. If it hasn't, the parent lookup likely fails or leaves TGeoMap incomplete. I'll call RegisterUIClasses before registering TGeoMap. That needs the UIClasses header. I still need to check that RegisterUIClasses is safe to call more than once, since other modules will call it too.

I'm swapping the FindClass guard for a function-local static initialised by a lambda. That runs exactly once, and concurrent first calls are handled by the language. It also no longer trusts the registry's state as a guard, which matters if a partial entry could ever exist. A test should call RegisterGeoMapClasses with nothing else registered first. It should then find TGeoMap and its CalibModel property, set cmEquiRect through the property, and check that CalibModel() returns that value.